Several test files no longer match what the project's formatter produces. Long case-table entries are wrapped inconsistently, so rerunning the formatter rewrites them. I want these tests brought into line with the formatter, with no change to behaviour, so later edits show only real changes.

In the zero-safety-factor test, most entries of the `cases` table already wrap before their verdict-table row. The sliding/normal and pull-out/seismic entries still sit on one long line with `kova::kSlidingRow` and `kova::kPullOutRow`. That looks like hand-joined lines the formatter would split again. The neighbouring overturning test and the project-file reading tests have the same kind of drift. Some entries are split where the formatter would join them, like the bearing "just below 0" lambda. Others sit on one line where it would break them, like the soil-layer messages and the first three entries of the overturning cases brace list. The cause is probably edits made without rerunning the formatter.

I'll fix this by running the formatter on the touched test files, not by hand-wrapping, so the result is what the tool itself produces. Nothing semantic may move. Case names, field order, values like `-1e-9`, and the CP932 verdict strings must stay identical. The existing tests then still cover the same cases.